When the template tracker misses a frame, the engine stops at a placeholder that throws "not built yet" instead of tracking. A lost target can never be found again, and any run that misses a single frame fails. I want a miss handled properly. After enough consecutive misses, and on a configured cadence, the tracker should look for the target in a wider region or in the whole frame. It should accept a candidate only when it is convincing enough, confirm it over the configured number of frames, and otherwise report the frame as lost.

Right now `TemplateTracker::reacquireOrMiss` only throws a runtime error. The file exists so the tree builds. Every caller that reaches the miss path dies, so nothing about reacquisition or the lost step works. I need to fill it in using the pieces the tracker already has: `detectContrast`, `applyMeasurement`, `lostStep`, `smoothDisplay`, `makeStep`, and the params in `config_`.

The miss count I reason about is `state_.misses + 1`, the miss this frame would be. I predict where the target should be from `state_.center` plus `state_.velocity` times `effectiveInterval(dtSeconds)`, and build a box of the current size around it. Deciding which search to run belongs in a small pure function, `scheduledReacquireSearch`, so it can be tested without frames. Full-frame search takes priority whenever it is eligible. That means `full_search_after_misses` is positive, the miss count has reached it, and the seed area is inside the min/max bounds, where a bound of zero or less means no limit. Once full search is eligible, off-cadence frames get no search at all rather than falling back to wide. Otherwise wide search runs on its own cadence. The cadence test requires a positive interval, the count at or past the start, and an exact multiple of the interval after the start. An empty grey frame skips searching entirely.

For the wide search the radius is the larger of `max_search_radius` and `wide_search_radius`, capped so the grown and clipped box stays within `wide_search_max_area`. Because clipping to the frame makes area grow in steps and then level off, I binary-search the largest margin that fits rather than solving for it in closed form. A non-positive radius or cap returns the radius unchanged. If even a margin of zero is too large, the search returns zero. The full search just uses the larger frame dimension as margin.

Detection first tries the stored polarity and retries with polarity 0 if that finds nothing. A candidate is usable only if it is not blocked and its confidence reaches `reacquire_min_score`. A full-frame hit must also have confidence of at least 0.6 and a target score of at least 0.35, because a whole-frame match is much more likely to land on something unrelated. A usable hit bumps `confirmCount`. It counts as confirmed once that reaches `reacquire_confirm_frames`, floored at 1. I then apply the measurement, store the previous frame unless a proposal is active, clear misses, count a hit, reset the confirm counter on confirmation, smooth the display, and return a confirmed or tentative step. Everything else goes to `lostStep` with the given reason.

This needs a header declaring the search enum and the two helpers. The reason constants `kReacquireFull` and `kReacquireWide` and the tracker members I call on probably already exist, but I should check their signatures, especially the trailing flags of `detectContrast`.

Tests should pin down the cadence arithmetic: which miss counts trigger wide, which trigger full, and that off-cadence frames inside the full-eligible range return none. They should check that the seed-area bounds gate full search and that the radius cap returns the largest fitting margin, including near frame edges and the cap-too-small case. They should check that a full-frame candidate below either floor falls through to the lost step, and that confirmation requires the configured number of consecutive usable hits.